The structures report prints two values that readers take the wrong way. The "MaggIsol" field prints the job's increase settings as bare percentages such as "100% / 100%". These read as a doubled conductivity, when they are really the share of each material's declared increase that gets applied. The wave time shift ("SfasamOnda") can come out negative, because it is stored as a signed lag. The report should say plainly what the increase percentages mean and should print the time shift as a length in hours.

In StampaStrutture::testo, the "MaggIsol" field prints Magg_Isolanti and Magg_NonIsolanti, each divided by 100, as "0%" formatted values joined by " / ". The job stores these as the share of each material's declared increase that is applied: 100 means the increase as declared, 0 means none. Printed bare, "100% / 100%" looks like the conductivity itself was raised by 100%. An engineer signing the report could misread that. Changing the stored values or their scale would touch the calculation and other readers of those fields. I keep the numbers as they are and add " della maggiorazione dei materiali" after them, so the line names what the percentage is a share of.

"SfasamOnda" prints calc.Sfasamento with f3 whenever YIE is set and the transmittance was not typed. The engine keeps the time shift signed, as a lag, so the value can print with a minus sign. The window that shows it, frmI21Str::ElaboraVti, gets the same fix with std::abs. I should not flip the sign in the engine, because other code probably depends on the signed lag. Taking std::abs at the point of printing gives the length in hours and leaves the stored value alone. The ND branch for typed periodic transmittance or no YIE stays the same. I need to confirm <cmath> is included for std::abs on a double, so it does not resolve to an integer overload.

A test should read the printed report back for a wall whose calculated shift is negative. It should check that the time shift appears as a positive number of hours. It should also check that the increase line has the explanatory suffix after both percentages.